Tearing down the data module with worker threads still running is fragile. Today it polls: it disconnects repeatedly, pumps the UI queue and sleeps, because a worker can start a new connect after the socket was closed. Shutdown should stop the client's connection for good, from any thread, with no polling loop.

Right now the client's destructor detaches the open and pending handles and closes them. DataModuleDestroy has no permanent stop, so it loops: call Disconnect(false), run CheckSynchronize with DestroyPollMs, sleep when not on the main thread, and check both workers again. The root cause is that nothing keeps a later Connect from starting, so one close is never enough. I want a Shutdown on the IO handler that can be called from any thread. Under FLock it sets a flag, then detaches and closes the pending and open handles without firing an event. BeginConnect checks the flag and throws EIdNotConnected, so a connect that begins after the close fails right away and does not hang.

With that in place, the destructor and DataModuleDestroy both just call Shutdown. DataModuleDestroy then calls WaitFor on each worker. On the UI thread, WaitFor should run queued Synchronize calls, so a worker waiting on its connect report can still finish. That needs a check. DestroyPollMs can be deleted. A test should cover three cases: a Connect after Shutdown raises EIdNotConnected; a read blocked on the open handle is woken; and a connect already in progress is closed. Another thread's read should come back with EIdNotConnected.